Opening a data file has three gaps. Any file, however large, is read in full, so a huge or bogus file can exhaust memory; it should be refused before reading, with a message naming the file's size and the "data/maxFileSize" setting, and a setting of 0 or less should mean a sensible default of at least 64 MiB. The picture budget should count what a finger actually keeps, so a 1-bit picture must not slip through cheaply. Saving onto a full disk must leave the old file intact, report failure, and leave no stray file beside it.

Today the data file tests cover loading, malformed files and the shared picture budget. That budget test uses only an 8-bit grey picture at the maximum side, and it checks that the budget's claimed total equals the number of decoded fingers times width times height. Nothing limits the size of the file itself. The loader probably reads the whole file before it looks at it, so a file of several gigabytes would be read in full before anything is refused. Saving also has no test for what happens when the write fails partway.

For the size limit I want a check before any bytes are read, driven by the setting "data/maxFileSize". A value of 0 or less, or no value at all, falls back to a built-in default of at least 64 MiB, so an empty or mistyped setting never blocks every file. The limit is inclusive: a file exactly at the setting opens, and one byte over is refused. The refusal sets the error text to "The file is N bytes large; files larger than M bytes are not opened (data/maxFileSize)." and writes the same line to the debug log. It also leaves the experiment type at UNKNOWN_SCAN rather than leaving half-loaded state. I also need a public way to read the effective limit, so the test can compare it against the setting and the default.

The test pads the full.lvd fixture with spaces, which presumably still parses. Its rows cover the default with a small file, a file at the limit, a file one byte over, and a setting of 0 with an over-sized file, which must load because the default applies. It loads AppConfig from a file inside the temporary directory and tears the instance down with a scope guard. That way the settings let go of the folder before it is deleted, even when a check fails.

For the picture budget, what counts is memory actually held. A finger keeps its picture in 8-bit form, so a 1-bit picture costs eight times its decoded size once converted. The budget must charge the 8-bit size, not the size of the format the picture was decoded from. The energy and new-energy forms share the picture's pixels, so they must not be charged again. The test becomes data-driven over an 8-bit grey picture and a 1-bit picture. For each decoded finger it sums sizeInBytes over picture, pictureEnergy and pictureNewEnergy, counting each distinct buffer once by constBits. It requires that sum to equal both the number of fitting pictures times the 8-bit size and the budget's claimed total. If the coloured forms ever stop sharing pixels, this check will show it.

For saving, a failure must not truncate the existing file. The write should go to a separate file and replace the old one only once it is complete, and the leftover must be removed on failure. The test loads a copy of full.lvd, edits the comments, and saves while a full-disk helper is active; that save must return false. Afterwards the bytes must be unchanged, and the directory listing, including hidden files, must hold only the saved file. A second save with room on the disk must succeed and contain the edit.

The full-disk helper and the picture export helper appear in other tests too, so the same replace-when-whole behaviour probably needs checking across the other writers. In this file I only need the two includes for the config and the helper.